JsonCall's tests currently check that redirects are followed but never leave HTTP. That protocol rule is common to every transfer, not specific to JSON calls. It should be tested once in the shared transfer set-up, and JsonCall's tests should only confirm that redirects are followed.

Right now the JsonCallTest fixture registers a "/to-file" route that redirects to a file:///etc/hostname URL. StatusesAndReplies asserts that JsonCall::down fails both when it follows that redirect and when it is given the file URL directly. Those assertions test how the underlying transfer is configured, not JSON handling. They also touch a path on the local machine, which ties the outcome to the host this runs on. Since the protocol restriction comes from the common transfer set-up that JsonCall probably shares with other callers, that set-up's own tests are the right place to pin it down. Repeating it here would mean the same check has to be kept in sync in each caller's tests.

So I drop the "/to-file" route and both file-URL assertions. I keep the "/moved" check, which confirms that a same-server redirect to "/array" still returns the array body. I reword the comment so it points readers to the transfer set-up tests for the HTTP-only rule. I still need to confirm that those tests cover both cases being dropped here: a redirect to a file URL and a file URL passed in directly.